When a print preview opens on a report with a very long table, the first page takes as long to appear as laying out the entire table. Even when only the first page or two are requested, every row is measured first, the column widths are fixed, and only then are pages assigned. The pages that were asked for should appear after only as many rows as they need have been measured. The remaining rows should be handled in the later steps. Once pagination finishes, the result must be exactly what one whole pagination would produce.

Today `ContinuePaginate` handles each table in two phases. On entry (`p.row < 0`) it resets the columns' `m_horizontalPage` and calls `LayOutTable`, `SplitIntoStrips` and `MeasureWrappedAgain` over every row. It then applies the keep-together check against the whole table height and fills `p.heights` for all rows. Only after that does it walk the rows, checking the clock every 256 rows. So `untilPage` and `budgetMs` can only interrupt the second phase. The first phase is one uninterruptible pass whose cost grows with the row count. That is why the first page of a long table waits for all of it.

My plan is to lay out a table from its first rows when a page limit is given. I take `untilPage` times 128 rows, work out widths from those alone, measure them in those widths, and paginate them. If those rows finish before the requested pages are full, I grow the range fourfold and restart. When the range reaches the row count, it becomes the ordinary whole layout. With `untilPage` 0 nothing changes: the first range is every row. For restarting I need a snapshot of where the table began: `y`, page count, strips, `pageUsed`, the too-narrow flag and the column widths the layout starts from. Each restart puts all of these back and resets the table's page index. The table's row steps (`ComputeSpans`, `ApplyStyleMargins`, both measurings, the column extents) need to accept row ranges, with extents that widen incrementally, so that ranges taken in sequence end where a single pass would. That work lives in the table class.

An alternative is to guess final widths from a sample and never revisit the first pages. I don't take it, because the wanted end state is identical to a whole pagination. Instead, later steps measure the remaining rows in batches of 256 between clock checks, adding to the column extents. Then they recompute widths and strips from every row. If any column's width or horizontal page differs from the prefix layout, I re-measure the prefix rows and re-paginate them at once, so pages already shown stay consistent while the rest is wrapped. After the rest is wrapped in batches, the whole table is paginated once from its start.

The edge cases are mostly at the prefix boundary. The keep-together check can only sum the heights it knows, so during the prefix it uses those. A keep-with-next group at the last prefix rows can only look ahead as far as known heights, which is why the final pass repaginates everything rather than appending. A row near the boundary may move to a later page. `PaginateRows` must also still honour `m_pageBreakBefore`, repeated header height and the case of zero usable height, exactly as before. The loop body moves into a helper, and `newPage` and `worked` become a member and a pagination field because several helpers now share them.

Pages can now change after they were shown, so I count how often that happens. A count goes up when widths change after all rows are known, and when the final pass gives any previously placed row a different page. I expose this as `GetRelayouts()`, with a header comment explaining it, and the comment on `ContinuePaginate` gains a note on the behaviour with `untilPage`.

Tests should pin down several things. Paginating a long table with small `untilPage` steps must give the same row pages, page count and column widths as one call with `untilPage` 0. Reaching the first page must not require measuring every row. A table whose later rows widen a column must bump the relayout count and leave the first pages consistent. A keep-with-next group straddling the prefix boundary must end where the whole pagination puts it. A short table must behave exactly as before.